The application's main view model exposes every piece of account state, migration history, error reporting, settings and backend action as one flat list of methods. Code that needs a single area, such as cloud snapshot sync, has to depend on the whole object, and nothing shows which part owns which state. The view model should be organised into clear areas: account state, local history, activity and errors, settings, and account actions such as auth, cloud sync and feedback. The cloud snapshot sync tests should exercise that organised surface, with exactly the same observable behaviour as before.

The snapshot sync tests currently call everything straight on `viewModel()`. They read `backendStatusMessage()`, `lastMigrationSyncAt()`, `migrationAccountOverview()`, `currentMigrationDeviceFingerprint()` and `isSyncingMigrationSnapshot()`. They read the stored history through `migratedMappings()` and `tasks()`, set and check `errorMessage()`, switch the UI with `setLanguage()`, and start `syncMigrationSnapshot`, `restoreMigrationSnapshotFromCloudIfNeeded` and `signOutFromBackend` on the same object. That flat surface is what is being broken up, so these call sites have to follow the new shape.

The view model is being split into parts. Account data sits behind `accountState()`: status message, session, overview, last sync time, device fingerprint and the shared syncing flag. Local history sits behind `history()`, the error message behind `activity()`, and language behind `settings()`. Backend actions are grouped under `account()`, with `cloudSync()` for the snapshot flows and `auth()` for sign-in and sign-out. I could keep forwarding methods on the top-level object so this file stays untouched. But that keeps the flat surface alive, and it hides which part really owns each piece of state, which is the thing the split is meant to make visible. So I am rewriting the call sites to name their owning part directly.

Some tests depend on parts sharing state, and those are the ones I watch. In the download-road test, one flag blocks a second `syncMigrationSnapshot` and a `restoreMigrationSnapshotFromCloudIfNeeded` while the first request is delayed. Both flows therefore have to live on `cloudSync()` and guard on the one `isSyncingMigrationSnapshot` that `accountState()` reports. Otherwise the request count to the snapshot path could rise above one. In the sign-out test, `auth().signOutFromBackend()` runs while a sync reply is still pending. The late result must still be dropped: the account history stays byte-identical, no `.bak` file appears, and the status reads "Signed out.". That only works if auth and cloud sync see the same session state.

The upload road first sets an error through `activity().setErrorMessage` and then expects it cleared after a successful sync. So cloud sync must clear the error held by the activity part, not a private copy. The device-mismatch case expects the E017 description in `activity().errorMessage()` and "Failed to sync migration history." in the account status. The language test sets the language through `settings()` and expects the status text from `cloudSync()` to follow it, which means settings and the status formatting probably share one language source. This still needs a check in the new parts.

The same mechanical change hits the sibling tests. The auth tests move to `account().auth()` and `context().localHistoryScope()`. The feedback tests move to `account().feedback()` and `accountState().feedbackDashboard()`. The launch tests move to `launch().synchronizeBackendStateOnLaunch()` and `context().parts()`. `fixture()`, `http()` and the helpers such as `runTask`, `storedMappings` and `appendLocal` keep their current form here. Any other caller of the old flat methods in the app itself probably needs the same treatment.

The assertions themselves stay as they are: every status string, request count per path, stored mapping and task list, backup file content, and the check that group and other read permissions are cleared on the tasks file. That is the point. The tests should pin down that regrouping the view model changes only how things are reached, not what a sync uploads, restores, rejects or reports. Any failure after the switch points to shared state that was accidentally duplicated across parts.